The view class carries the whole file-menu workflow: new game, save, load, seat choice and tracking of the random seed. This makes it heavy, and other parts of the program have to reach into the view for file concerns. The file workflow should live on its own, reachable from the view. The difficulty menu's window title should keep showing the random seed and updating when it changes.

Right now DifficultyMenu::ShowInTitle reads the seed through m_view.RandomSeed() and appends "乱世 (種 %1)" to the title when one is present. The constructor refreshes the title on CKivView::randomSeedChanged, alongside worldReplaced, playerTurnReached and phaseChanged from the controller. The view is losing its file handling: OnNewGame, OnSaveGame and OnLoadGame become thin forwards to a GameFiles object, exposed through Files(). Its FindRandomSeed hookup on gameBegun goes away. So the seed and its change signal most likely now belong to GameFiles, and the view probably no longer offers them.

The smallest fit is to point both uses at view.Files(). The connection becomes GameFiles::randomSeedChanged and the read becomes m_view.Files().RandomSeed(). The view could keep a forwarding signal and accessor instead, but that would keep file concerns on the class I am trying to slim. Chronicle and Ending make the same switch. The GameFiles object is created in the view's constructor, so it already exists when DifficultyMenu connects. A test should check that a seeded game puts the seed in the title, that a change of seed refreshes the title, and that a game with no seed shows none.